Package downloads are checked only by MD5 today, which tells us the bytes arrived intact but not who produced them. When the environment's signature policy requires it, the downloaded package should be checked against its detached minisign signature and our trusted keys, with the trusted comment passed on. A bad or missing signature should be reported as a failure.

The package file writes each chunk to the ".part" file beside the final name and feeds the same bytes to a QCryptographicHash for MD5. Nothing else is computed. The client will fetch the signature before it starts the package download, so the signature is already known when the first byte arrives. That lets me hash for the signature during the same append pass rather than reading the finished file again. I give the class an `expectSignature` call that stores the signature and creates a `VHMinisign::Verifier`. `append` then feeds that verifier next to the MD5. The unhashed signature form still has to reread the part file, which is complete by the time `verifySignature` runs.

The header needs the full Verifier type because a `unique_ptr` member needs it. `VHTrustedKeys` can be forward-declared. `expectSignature` only works if it is called before the first append. `verifySignature` resets the verifier, so it gives its answer once. Without a verifier it returns a not-authentic failure. Tests should cover a matching signature, a tampered byte, and verifying without an expected signature.